The rule that reads an archive level out of text (a number, or 0 otherwise) exists twice: once in the archive key helpers and once privately in the archive form's grid code. They can drift apart, so the grid and tree keys should share one definition.

Today levelOfKey finds the second '^' in a key, takes everything after it, trims it, parses it as a double and truncates it to int. It returns 0 when there is no second caret or the parse fails. The archive form has its own anonymous-namespace levelOf that does the same trim, parse and truncate on a grid cell's text. I will split the parsing out of levelOfKey into a public levelOfText and declare it in the header next to levelOfKey. Then levelOfKey keeps only the caret search and hands off the tail. The form drops its copy and calls archive::levelOfText from DeleteItemCommand. Keeping the logic in the archive helpers fits, since levelOfKey already lives there.

Behaviour should stay identical. Empty or blank text, text that does not parse, and a key with fewer than two carets all still give 0. Fractional text such as "2.7" still truncates to 2, and surrounding whitespace is still ignored. I'll include &lt;functional&gt;, which this file will need. A test should check levelOfText on "3", " 3 ", "2.7", "" and "abc", and levelOfKey on keys with zero, one and two carets.